The date/time selection dialog offers only four repetitions today: none, daily, weekdays (Mon–Fri) and weekly on the chosen day's weekday. The rule format now also supports every other week, a fixed day of the month, the last day of the month, the nth weekday of the month and the last weekday of the month. It also supports an end date and an advance notice of some minutes. None of these can be chosen in the dialog, so an operator cannot set them up there. The dialog should offer all of them, with each repetition naming the chosen day. It should also carry the end date and the notice into the chosen result.

The dialog keeps two parallel tables today, `kRepeatItems` and `kRepeatRules`, plus the constants `kWeeklyItem` and `kWeekdaysItem`. The weekly rule is the only one that depends on the day. `repeatRule` special-cases it through `uFMsg::WeeklyRule`, and `dateChanged` rewrites only the weekly item's label. `presetChoice` matches the preset rule against the fixed words and otherwise falls back to weekly. `DueChoice` is built from a moment, a rule and the holiday flag, and nothing else.

Most of the new repetitions take their word from the selected day: monthly by day number, nth weekday, last weekday and biweekly. A static word table no longer fits. I'll replace it with an enum of item positions and one `ruleWord(item, day)` function. That function delegates to the rule helpers in uFMsg (`WeeklyRule`, `MonthDayRule`, `MonthNthRule`, `MonthLastRule`, `BiweeklyRule`, `kMonthEndRule`), so the stored words and the dialog cannot drift apart. `repeatRule` then reduces to a call to it. For a preset, `presetChoice` compares each item's word for the selected day against `preset.rule`, with daily as the fallback, since "none" is disabled there. One thing to confirm is that the calendar already holds the preset's day by the time that comparison runs.

The day-named labels are all rebuilt in `dateChanged`. The monthly-day label shows the day number. The nth and last weekday labels reuse the rule text minus its leading 毎月. There is an edge case in the fifth occurrence of a weekday: the rule grammar allows N only from 1 to 4, so `MonthNthRule` presumably returns an empty string. In that case I label the item 第5 plus the weekday, disable it, and move a current selection to the last-weekday item, which names that day correctly. The end date must never precede the chosen day. So `dateChanged` raises `Date1` to the day when it lies earlier and sets the day as its minimum.

For the new controls I'll add an end checkbox with a date edit, and a notice label with a combo. The notice options are none, 1, 3, 5, 10, 15, 30 and 60 minutes. 60 matches `kNoticeMax`. To make room, the holiday checkbox narrows, and the tab order threads through the new controls before the text field. An end belongs to a repetition, so `Combo2_Change` enables the end checkbox only when the item is past none. It clears that checkbox when none is chosen and enables the date edit only when the box is checked. Toggling the checkbox also reruns `Combo2_Change`. A notice, on the other hand, applies to one-offs too, so the notice combo stays enabled throughout.

On confirm, the end is taken only when the checkbox is enabled and checked. Otherwise it is an invalid date. The notice is read from the combo index, clamped at zero. Both are passed into `DueChoice`, which needs two new fields, `end` and `notice`. The caller that saves the choice must feed them into the rule's options. That part still needs checking elsewhere. A preset restores the end checkbox quietly and selects the matching notice.

A test should fix a day, for example the fourth Friday of a month, and check every item label, including the monthly day, the nth and last weekday, and biweekly. Across several items it should check that the end checkbox is enabled only for repetitions, that the chosen rule word is right, and that the end date and notice minutes arrive in `choice()`. That includes a notice on a one-off. It would also be worth covering a fifth-weekday date to confirm the nth item is disabled.